The command-line exporter and the editor do not produce the same file from the same recording. Today the exporter defaults to no stabilisation. The editor gives a newly opened source its chain and stabilisation from the camera mode: locked for 360, anti-shake for 180, level-horizon-only for photos. The exporter's defaults should be exactly those, so both export identical output.

At present the exporter's usage text lists stabilisation 0 (none) as the default. The editor picks its settings for a newly opened source on its own path, so the two drift apart. I want one place that turns a camera mode and a photo flag into a RenderConfig, and both callers should use it. That way the defaults cannot diverge again. Patching the exporter's defaults separately would copy the rule and let it drift.

So forOpenedSource takes the render mode from the camera mode only when that mode is 360 or 180. Otherwise it leaves the default, which the test expects to be RENDER_RAW. It picks full stabilisation for 360, anti-shake for 180 and none otherwise, and a photo overrides that with gravity-only. It always sets decode_yuv. I still need to check that the editor's open path calls this too. The help text has to describe the new per-mode defaults. The test should go through every case: 360 video, 180 video, mode 0, and a 360 photo. For each it should check the render mode, the stabilisation and decode_yuv.